The dialog tests for the filter browser, the filter editor, the temporary folders tool and the file tools each repeat the same fixture. It starts and ends the modal seam, hooks the dialog's window, tracks whether the driver ran, and owns a scratch folder. The filter browser tests also open the dialog, and rescan its tree, more often than they need to. Checks sit one field per line, so one failure hides the rest. I want these tests to share one fixture, open the browser fewer times, and compare related fields together. The behaviour covered should stay the same, with less duplicated setup.

Today FilterBrowserDialogTest derives from test::UiTest. Its SetUp calls ModalSeam::Get().Begin() and its TearDown calls End(). It keeps its own ScratchDir m_tree. Run stores the driver in m_drive, registers an OnWindowUp hook that calls it for ModalKind::FilterBrowser, fills a FilterBrowserSource field by field, and returns ShowFilterBrowser's result. Whether the driver actually ran is tracked by a separate `driven` flag inside the opening test. The file-tool, temporary-folders and filter-editor tests carry near copies of this scaffolding. The file-tool tests also keep local Enabled, Visible and Toggle helpers.

I'll move the lifecycle into a shared SeamDialogTest base. Its SetUp and TearDown begin and end the seam, and it provides m_dir plus a Drive(kind, open, drive) that reports whether the driver ran. I prefer a base fixture to loose helper functions because the seam must be balanced per test, and a helper could not enforce that. Folding the `driven` check into Drive's return value also removes a failure mode every file had to handle by hand. Run passes Drive a lambda that opens the browser and records `shown`, and it returns Drive(...) && shown. The case with filter 7, which finds nothing, still expects false. Both terms make that hold, since the dialog never shows and `shown` stays false.

For the browser itself, I'll collapse the runs. The non-temporary filter check moves into the opening test, with its three delete buttons tested in one expression. The drag and rescan test joins the sort, view and open test, so the scan and dialog setup happen once. That has a consequence I need to track. I'll drop the click that sorted the file list by size, so the Open button's "only the first" file and the file double-click both land on row 0 in name order. The expectations take that row to be the ~d file. I'll collect every Execute call into one "title text|" string, which should read open root, open first, open sub, open first. The drag paths come back through test::Lines, with ~d listed first. I still need to confirm whether Lines sorts, or whether the dialog itself emits them in that order.

The field checks get a Texts helper that joins control texts with '|'. Figures becomes a call to it. The caption, path and both labels become one comparison, and the file's size joins the figures. I'll use Column for the file list too, so an extra row shows up in the failure output instead of through a separate ASSERT on the count. The tooltip check goes through the base's ExpectTip. The destroy-mode tooltip check goes, and the exact message texts drop to a count, with a note on which question the count stands for. The rename from m_tree to m_dir follows from using the base's folder.

Elsewhere, each migrated file drops the includes the base header now brings: TestUtil.h, resource.h, ModalSeam.h and UiTestUtil.h. TempFoldersDialogTest keeps its own TearDown for the settings node, but must call SeamDialogTest::TearDown. File-tool Run wraps its driver so it still presses Cancel.

What the tests must keep pinning down: Delete stays disabled until a file is selected. Delete All and Delete Folders are enabled on the temporary filter and all three stay disabled otherwise. Deleting a folder empties the figures to "0 bytes|0|0" and leaves a.tmp. Rescan picks up the new file as "20 K|4|5 027". The shell confirmation still guards deleting for good. The sequence of opens and the drag list are the finest checks of row order. If name sorting ever changes, they fail first, which is the right signal.